The explanation shown behind each wattage figure, the total's working and the copied report each work their numbers out again from the selections, separately from the refresh that set the labels. Nothing ties the text to what the labels show, so the two can disagree. Every figure should be computed once per refresh and everything that shows it should be written from that one result, including the report copied before anything is picked. The report also prints each category's subtotal twice, once beside the caption and again at the end of its working; it should appear once.

Today Working, TotalWorking and Report all take the PowerState and call Compute(state) themselves, and the form calls power.Recalculate() separately for the labels. So one refresh computes the figures several times, and only a convention keeps the explanation equal to the label. Report even builds its own subtotal array through a local Subtotals helper that has to list the categories in the same order as categoryCaptions. The short names in the total line, the "не выбран" lines and the divisors 200, 100, 800 and 12 are all hard-coded here as separate literals.

The fix is to make the computed result the input. Working takes the selections and a Breakdown, TotalWorking takes only the Breakdown, and Report takes both. The form keeps the Breakdown that power.Recalculate() returns and writes the labels, the working, the supply check and the copied report from it. I am not keeping the functions computing internally behind a convenience overload. That would leave the same gap open. Passing the figures also lets a test hand in a result and check that the text is written from it. This depends on Breakdown carrying subtotals indexed by Category and the intermediate figures, such as the processor share, all the cards together and the memory share per module, instead of one nested struct per category. The per-category helpers then read figures.subtotals[category], and RowsWorking takes the per-row watts, the counts and the subtotal directly.

While I am in here, the names and numbers come from one place. Captions, short names for the total line and "none picked" text come from the category rows through RowOf and categories. The overclock divisors and the 12 V line voltage come from named constants, so the text cannot drift from the arithmetic. TotalWorking builds its sum by walking the categories instead of naming six fields. The fan size and kind names and the supply sizes move here, with a static_assert tying the fan names to the number of fan cells. The reserve addition goes into one small 64-bit helper that SuggestedSupply, the total working and SupplyCheck all use. For SupplyCheck, reserve minus margin is the same quantity as total plus reserve minus linePower. It is still taken in 64 bits, since linePower can reach 2^62, so its value does not change.

In the report, the "(N Вт)" after each caption goes. Every working already ends on its subtotal, through the "none picked … 0 Вт" line, the single-row line or the closing sum, so the caption carries only the name. One edge case matters. Before the first pick the form has not refreshed, and the old report counted the 80 W base only because it computed from the selections. To keep that, the form's stored figures start as Compute(PowerState{}), computed at compile time. The report and the total then include the base from the outset.

Elsewhere the form has to change with this. RefreshDisplay stores the figures, and ShowSupplyCheck reads the total from them instead of taking it as an argument. The per-category label table gives way to FigureOf(category). The tests have to build their figures through Recalculate() and pass them in. The accessibility test probably wants the figure labels named by the same caption the working and report use.

The tests should pin the exact text for each category and for the total, which stays the same: "÷ 200", "÷ 100", "² ÷ 800", "÷ 12", and the rounding up to 84 A for 1001 W. They should check that Working and TotalWorking write whatever figures they are given rather than recomputing them. They should also check that the report no longer repeats the subtotal beside the caption and counts the base before any pick.